When a template has unmatched field braces, such as "{{Nome" with no closing "}}" or a "}}" with no opening, they are silently ignored today. Only complete fields come back from the scan. The user should be told about these stray braces, with the surrounding text, so a broken template can be fixed instead of yielding letters with a field left unfilled.

Right now the HTML letter's scan walks the markup and feeds a FieldScanner, starting a paragraph and calling a separator at non-inline tags. It then returns only scanner.matches(). Anything the scanner could not pair into a field is lost at that point. The scanner is gaining a record of stray braces with their surrounding text (strays(), capped at kMaxStrays). So scan should hand back both the matches and the strays in one ScannedText value rather than a bare list. The caller can then report strays the same way for HTML letters and for container parts, whose TextPart now holds a ScannedText too.

The header declaration changes with it, and every caller that used the list must now read .matches. The throw for too many matches, which names shownName, is unchanged. A test should check that an unclosed "{{" in an HTML letter, and a lone "}}", each come back as a stray of the right kind with its nearby text. It should also check that well-formed fields still appear among the matches.